Names typed in by the race operator appear on the live results pages: car names and their extra text, team names, category titles, the race name and the record line. When one of them contains a right-to-left override or an unclosed embedding, it reorders the text around it. The lane, car number or time beside the name comes out scrambled, and so does the heading or the browser tab title. Any such effect should stay inside the name that carries it. A very long name should also wrap instead of pushing the page wider than a phone screen.

Right now table() escapes every cell itself, and the page builders pass in raw strings: the car's name and misc, a result's name, a standing's name, a team's name. The race name goes into the h1 and the title element escaped but otherwise as typed, the same for the record line, and category titles appear in an h2 and the navigation bar. Escaping stops markup from getting through, but it does nothing about Unicode directional controls. An RLO, or an LRE/RLE with no matching PDF, in a car name runs past the end of that text and reorders the cells next to it in the same row. In the heading it can flip "Set 3, period 2". The fix is to isolate each typed string so its directional state begins and ends with it.

I'll add a small helper, typed(), that escapes a string and wraps it in bdi. Then I'll use it everywhere user text lands in HTML: the car, result, standing and team names, misc, category titles in the h2 and in navTitle, the race name in the h1, and the record line. I prefer this to stripping the control characters, because a name written in Hebrew or Arabic with a legitimate mark should still display correctly. I also prefer it to dir="auto" on td, because the race name and the record line sit inline in running text and not in cells. A bdi element also gives me a selector that matches only typed text.

That selector is how I handle the phone-width problem. A rule of overflow-wrap:anywhere on bdi lets a long name break mid-word, while numbers, times and averages, which are never wrapped, stay whole.

Wrapping inside cells means table() can't keep escaping, or the bdi tags would come out as literal text. So table() now takes cells as HTML, and each caller escapes what it puts in. Position, lane, car, time and diff in the results rows get esc(); place and the average text in standings get esc(); numbers from num() need nothing. The empty QString() for a team with no runs stays as it is. Header cells are fixed strings and table() still escapes them. navTitle() now returns HTML too, so wrap() stops escaping its result, and the fallback that returns the path has to escape it there. Other callers of table(), such as whatever builds the schedule page, still need a look to confirm they escape their own cells, because from now on anything passed in raw goes out raw.

The title element can't hold markup, so bdi isn't an option there. Instead I surround the race name with U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE before escaping. That has the same effect inside a browser tab title. A leftover override in the name still gets closed at the isolate boundary.

Tests should pin down a few things. A car name containing U+202E comes out inside a bdi, and the lane and car cells of that row are untouched. A name containing & or < shows up escaped exactly once, with no "&amp;amp;", which would mean double escaping, and no raw "<", which would mean no escaping. The title element starts with U+2068 and ends with U+2069 around the escaped race name. The h1 and the record line carry bdi. A category title in the nav bar is escaped and isolated, and an unknown path is escaped. The header cells of every table are still escaped. The stylesheet contains the overflow-wrap rule for bdi. Also worth a case: an empty name still produces an empty bdi and not a missing cell.